Held input events are released once the page has reported nothing for the silence bound, even when the page is only busy, for example running a long script, and would still report what it was given. Events then reach the page out of order. A slow but live page should keep the hold. Only a page that is idle and will never report what is outstanding should have its held events released, still in order.

Today `on_silence` treats silence alone as proof. Once `silence_` runs out, it forgets what is outstanding and calls `release()`. But a page stuck in a long task reports nothing, because it has not yet reached the events it was given. I want to ask the page for a sign of life. Running a trivial script with `webkit_web_view_evaluate_javascript` gives an answer that only comes after the page's pending work and the reports that work makes. So when the silence bound expires I start that check, marked by a `GCancellable`, and clear `heard_since_probe_`; `heard()` sets it again. If the answer arrives after something was heard, the page is alive, so I watch silence again for the time left, at least 1 ms. If nothing was heard, I release as before.

A failed script still counts as an answer. A cancelled one means the shell is gone, so the callback must not touch `self`, and the destructor cancels any check still out. If nothing is held by the time the answer comes, there is nothing to do. `watch_silence` takes over the guard, starting no timer while one runs or a check is out, so `hold()` can call it freely. The re-arm branch in `release()` probably needs the same treatment. Tests should cover three cases: a page busy past the bound keeps its hold, an idle silent page releases in order, and destroying the shell while a check is out does not crash.